The headless board check reports whether the NIM is found, whether the I2C link and the register image are right, and whether the stream runs. It never says whether the demodulator locks onto a signal, or how good that signal is. A bench operator wants the check to wait a bounded time for a lock and report how long the lock took. Once locked, it should measure the signal long enough to count errors. It should also be able to fail a board whose C/N, level or error rate misses limits the user sets on the command line.

Today BoardCheck runs its steps (channels, I2C set-up, finding the NIM, link test, tuner, optional register dump, stream) and records some of them in CheckOutcome as an optional figure block: linkTest, stream, registers. Nothing reads lock state or signal quality. A board can pass while its front end never locks, as long as bytes arrive. The other files add a SignalMonitor with WaitForLock, and the command options now carry lockTimeoutMs, minCn, minLevel and maxBer. This header has to carry those values into the check and carry the result back out.

I am following the pattern the header already uses. CheckSettings gets the timeout, defaulting to 2000 ms like the option, plus three optional limits. The limits are std::optional and not sentinel numbers, because C/N and level can legitimately be zero or negative. CheckOutcome gets an optional SignalFigures, so a report can tell "not measured" apart from "failed". SignalFigures holds whether the demod locked, lockMs, the optional lock stages and a reading. lockMs stays meaningful when no lock comes: it is then the time spent waiting. The new private signal step takes the settings, as stream does.

The reading is taken over a fixed SignalMeasureMs of 1000 ms after the lock, so the error counters have time to count. Tests should pin down a few things. A missing lock fails the step, and lockMs then reports the time spent waiting. A limit that is left unset never fails the step. Each limit that is set fails the step when the reading is on the wrong side of it. passed() and the report writers probably need to take account of the new signal field too.